The benchmarks look for the real-music corpus in /tmp/lorvane-corpus unless $CORPUS is set, but bench/make-corpus.sh puts it under build/corpus of the repository. Out of the box, the preview-underrun benchmark falls back to a generated signal, and the other benchmarks report no corpus. They should find the corpus where the script leaves it, with $CORPUS still taking precedence, and the doc comments should say so.

CorpusHour reads $CORPUS and, when it is unset or empty, falls back to the literal "/tmp/lorvane-corpus", then looks in its "decoded" folder. When that folder cannot be listed, the error_code is set and the loop finds no tracks. The hour then quietly becomes the music-like generated signal. conversion_bench and busy_bench carry their own copies of the same getenv-plus-literal fallback. So the default is wrong in three places, and it is duplicated. A per-file edit of the literal would leave the copies free to drift again. Instead I want one shared helper, CorpusFolder(), in the bench support code. It returns $CORPUS when set and non-empty, else the repository's build/corpus. A hard-coded relative "build/corpus" would depend on the working directory, so the path should probably come from a build-defined LORVANE_DEFAULT_CORPUS.

The build files still need a look to confirm that macro is defined for the benchmark targets. The header comment here, and the usage comments in the other two benchmarks, must name the new default. A check should pin down that an empty $CORPUS falls through to the default, that a set one wins, and that with the corpus made, CorpusHour returns real tracks.